The spool writes each record wherever the file's current position happens to be. After a failed or partial write, the next record can land at the wrong place, and a segment stops matching the rule that its record number N sits at offset N times the record size. Records should be writable at an exact file offset without depending on or changing the file position, on both Unix and Windows.

Today writeAllBytes loops over platform::writeSome, which calls plain write (or _write on Windows), so each chunk goes wherever the descriptor's position is. The spool wants to put a record at records × kRecordSize in the segment. If a write is cut short and the spool trims the partial record, the position may not come back with it. So the file content can say one thing and the position another. I'll give writeSome an offset argument, where a negative value means "use the position". The POSIX side uses pwrite when an offset is given. Windows' C run-time has no positioned write, so there it seeks with _lseeki64 first. That means on Windows the position does move, which the header comment's "leaving the file's position as it is" doesn't quite promise, and that deserves a look.

I'll move the loop into a private writeAll that takes the offset. Each chunk is written at offset + done, so a short write continues right after the bytes that reached the file. writeAllBytes passes -1 and behaves as before. The new writeAllBytesAt clamps a negative offset to 0, so a caller can't fall back to position writes by accident. Tests should cover these cases:
- a short pwrite resuming at the right offset
- a negative offset landing at 0
- writeAllBytes still appending at the position
- on POSIX, the file position staying unchanged after writeAllBytesAt